Version texts are compared by deleting the dots and reading what remains as one integer. That makes 2.0 look older than 1.15, so a signed update from 1.15 to 2.0 would be refused as not newer. Texts like 65535.65535 overflow and fail. Versions should compare part by part as numbers, and errors should quote the text exactly as given.

Today versionNumberOf runs withoutDots and then parseDecimalInt. So 1.10 becomes 110 and 2.0 becomes 20, and the ordering breaks once a minor part gains a digit. The error message quotes the dotless digits, like '-15' or '16\r\n', not what the user actually sent. I'm replacing this with a split into dotted parts, each read by parseDecimalInt. The comparison goes part by part, and missing parts count as 0, so 1.5 equals 1.5.0.0. I'm dropping the concatenation entirely rather than padding digits, because no fixed width fits arbitrary parts. If either text isn't a version, the comparison yields no order and an error naming the first bad text. That covers empty parts, a leading or trailing dot, blanks and a line end. checkSignedUpdate has to switch to the new comparison and its newer() check.

The fuzz target in this file should check the properties, not examples. It splits the input into two texts, a and b, and compares them both ways. Either both directions produce an order or neither does. The two orders must be exact opposites. A missing order must come with a non-empty message. A text compared with itself must produce an order exactly when it splits into parts.